orx-render today writes only BMP or JPEG pictures. We want to use it as a thumbnailer for desktop file managers, which expect a square PNG of a requested size, ideally with a transparent background so the icon sits cleanly on any theme. Please add PNG output for ordinary renders, and a thumbnail mode that takes the requested side length on the command line. It should produce a square PNG with the model filling the frame, seen from a fixed three-quarter view, lit, with smooth edges and no background. Reject view options that would conflict with this fixed framing.

Right now ParseArguments accepts an output only if its lower-cased extension is ".bmp" or ".jpg". Render paints the dialog once with OnPaint and then captures the client area through CWindowCapture. There is no PNG writer in this path and no mode that frames the model on its own. A file-manager thumbnailer needs two things the tool lacks: a PNG file, and an alpha channel so the background can be transparent. The current capture path only yields a flat picture at the requested width and height, with whatever view options the caller gave.

The cheaper half is plain PNG output. I'll widen the extension check and its message to include ".png". After OnPaint, if the output is a PNG, I read the pixels back with platform.ReadPixelsRgb and hand them to orx::PngFile::Write without alpha, then return before the capture path runs. BMP and JPEG keep going through CWindowCapture as before.

For thumbnails I add a --thumbnail N option, parsed with the existing ReadWholes and limited to 1 through 1024. The thumbnail frames the model itself, so --size, --angles, --origin and --background would either be overridden silently or fight the fixed framing. I'd rather refuse them. I'll add a viewGiven flag that each of those four handlers sets. After the positional arguments are read, ParseArguments rejects the flag together with a thumbnail, and also rejects a thumbnail whose output isn't ".png", since transparency only makes sense there. Both errors return 2, like the other usage errors. I could have let the later option win, but scripts that pass both would then get pictures that quietly ignore what they asked for.

For smooth edges I supersample. ThumbnailSupersampling(size) is clamp(2048 / size, 1, 4), so the drawing never exceeds 2048 pixels per side. A 256 thumbnail gets 4× and a 1024 thumbnail gets 2×. Render then has to change the width and height before the HeadlessPlatform is built, and it has to turn on view.light. So Render takes the Request by value rather than by const reference. A mutable copy is simpler than carrying separate local sizes through the function.

The actual framing, reduction and alpha extraction go into a separate RenderThumbnail(dlg, size, supersample, rgba). The dialog side gets a DrawFrom(angles, origin) that sets m_dAngle and m_dOrigin and calls DrawScene, so the helper can place the model without going through OnPaint. If RenderThumbnail finds nothing to draw, I fail with "the model has nothing to show" instead of writing an empty transparent square. Otherwise I write an N×N RGBA PNG. This branch also runs before OnPaint and the capture, after the model has opened successfully, so existing open-failure handling is unchanged. The usage line and the header comment mention PNG too.

Tests should pin down several things. A .png output without --thumbnail gives an opaque picture of the requested size. --thumbnail 128 gives a 128×128 PNG with alpha, and corner pixels that are transparent for a small model. --thumbnail with a .bmp or .jpg output exits with code 2, and so does combining it with each of the four view options. Thumbnail sizes of 0 and 1025 are rejected. A size-1 thumbnail still works: the supersampling clamp gives 4× there, so it is drawn at 4×4. An output extension other than .bmp, .jpg or .png is still refused with the new message.